While the music is paused, the picture still creeps a little from frame to frame instead of holding still. A pause should freeze the show on the frame that was on screen, and it should only move again when the music clock moves, for example on a seek.

Each frame, drawNextFrame reads MusicPlayer::currentTime(). It restarts frameClock if that reading went backwards, then draws frameClock.showTime(heard) on every pass. During a pause the heard time stays fixed, but the time showTime returns apparently still shifts. The comment I'm adding puts this down to the frame delay, which keeps moving even when the music does not. That is why the paused image drifts. I would rather not make the pause logic part of frameClock. That would be more intrusive, and the clock still needs its presented() feedback while paused.

Instead I'll store the last show time in a new lastDrawn field. I recompute it only when the player isn't paused or when heard differs from lastHeard, and otherwise redraw the stored value. Because of that second condition, a seek or loop during a pause still updates the picture, and the existing restart on a backwards jump still runs. A test should check that repeated frames while paused get the same show time. It should also check that a paused seek changes that time.